The floating countdown widget costs more than it should on every repaint. In its full form it repaints once a second, and each time it rebuilds and strokes the outlined text from scratch. It also refits its size and repaints the whole widget even when only the seconds have changed. It should keep the same white-on-black outlined look while redrawing cheaply and touching only what changed. The caption should also be bold, like the main window's countdown, so the widget loads no extra font into memory.

Today drawOutlined turns the text into a QPainterPath with addText, strokes that path with a round-joined pen of width kOutlineWidth in a translucent black, and then fills it white. A path built from text is not cached. Every paint turns the glyphs into outlines again and strokes them again. In the full form this happens every second, so it is steady, needless work for a widget that just sits on the desktop. setTexts adds to this: whenever either string differs, it calls fitToTexts and a full update().

I want the outline to come from ordinary drawText calls, because Qt caches rendered glyphs. I can draw the text in the outline colour eight times, shifted by kOutline in the four axis directions and along the four diagonals (scaled by about 0.7071 so they stay on the same radius), then draw it once in white at the baseline. That gives a halo of about the same thickness as the stroked pen, and every call is a glyph-cache hit. The outline colour has to become fully opaque. With eight overlapping translucent copies, the alpha would pile up unevenly, darker where copies overlap than at the edges. Once nothing builds paths, the QPainterPath include can go.

For the font, widgetFont always returns bold 黑体 and loses its bold parameter. The caption and the main text then use the same bold face as the main window's countdown, so only one font file is held in memory instead of a regular and a bold one. This changes how the caption looks, which I accept on purpose.

In setTexts I still return early when nothing changed, and I still update the accessible name and send NameChanged every time, because screen readers need the new text. Refitting is only needed when the width might change. The caption can change its width, and so can the text when its shape changes. I can compare withDigitsAsZero of the old and new text: one second replacing another keeps the same digit count and the same separators, so the layout is unchanged. A day count going from 10 to 9, or a switch to a different phrasing, does not match and triggers a refit. For repainting, a caption change still repaints everything. Otherwise I repaint only from textTop, which is kMargin plus the floored caption line height, down to the bottom. This region starts a little above the second line, since it takes in the line gap, and that is harmless. The caption is left alone.

Testing the painting itself is hard. What a test can pin down is the layout rule. Changing only digits of the same count should leave the widget's size as it is. A change in digit count or in the caption should refit it. The accessible name should always follow the new texts. I also want to check by eye that the eight-copy outline still reads clearly against both light and dark desktops at each background opacity.